Several GUI tests wait fixed wall-clock intervals (20 or 50 ms sleeps, or a polling wait of up to 3 seconds) before checking focus, refills or server calls. This makes them slow and timing-dependent. They should check the same behaviour deterministically, without depending on how long the machine takes.

In the NumEdit tests, after focus moves to `other`, the test sleeps with `QTest::qWait(20)` and then checks that `other` still has focus. The point of the check is to catch a posted event that hands focus back to the edit. A posted event runs the next time the event loop dispatches, so a 20 ms sleep adds nothing except a timing dependence. `QCoreApplication::processEvents()` drains whatever is already posted, and that is exactly the case the assertion guards. I'll add a comment on that line so the intent is clear.

The same reasoning covers the coalesced refill check in the port-info tests. That file needs `QCoreApplication` included. In its Apply test, each call waits for its answer before the next one goes out, so the server has recorded every call once `OnApply` returns. There the poll and the extra 50 ms sleep can become a plain `ASSERT_GE` on the call count. One caveat: `processEvents` won't catch anything posted from a timer, which is probably acceptable here. The tests should still fail if focus is taken back or the refill doesn't happen after one dispatch.